When I set a selection start or end mark while a clip is playing, the mark lands on the playback clock's time. That time can run up to a frame ahead of the picture I am looking at, so the mark ends up later than the frame I meant. Marks set during playback should fall on the frame actually on screen, at that frame's start.

Right now acnSetStartSelectionExecute and acnSetEndSelectionExecute take FViewer->Position(). That returns the player's current position clamped to Duration. While playing, this is the clock, and the clock moves on between pictures, so the mark can land past the frame being shown. When paused, the clock and the picture agree, so only playback needs a fix. I'll add a viewer query that uses the video window's current frame Position while Playing. I'll take the min of that and Position() so it never goes past the clock or the clamp. If there is no window or no frame yet, it falls back to Position(). The shown frame's Position is a frame start, so the mark also lands on a frame boundary, with no separate rounding.

The test plays the clip and waits until the picture on screen is past half a second. It then waits 10 ms so the clock moves ahead, and reads the shown frame before and after triggering the start mark. The mark should fall between those two readings. It should also round-trip through TimeToFrame and FrameToTime unchanged, meaning it sits exactly on a frame start.